The password-change dialog has three problems today. It checks the new password against the gateway's policy using the raw typed text, but the gateway counts bytes in its own code page, so a password can pass in the dialog and then fail at the gateway, or the other way round. When the policy is broken, the warning repeats the "yes/no" policy line instead of naming the rules that were broken. When the gateway refuses the change, for example because the old password is wrong, the dialog closes and everything typed is lost. The dialog should count the way the gateway counts, name only the missing rules in the user's language, and stay open with its fields filled after a refusal.

Right now TfrmRePwd::done runs PolicyAccepts on edNewPwd1->text().toStdString(), so the password is measured in UTF-8 and not in the gateway's code page. showEvent builds the policy line from Agent_PWD_PwdPolicyInfo. It puts the minimum length in place of %d and a literal "yes" or "no" in place of each %s, and that English yes/no ends up in every language. The same line is shown again as the warning. The dialog doesn't send anything itself. ChangePassword probably sends RePWD after the dialog closes, so a refusal means the user has to start over.

My plan is to keep the sending in the caller but let the dialog run it. I'll give the dialog a Submit callback that takes the old password and the new one twice, plus setCodePage and changeResult. The dialog calls send() from done(), and it closes only when the gateway accepts or the user cancels. On a refusal it shows the result and leaves the fields as they are. codePage_ starts at farm::fieldCodePage(), and ChangePassword should pass in client.codePage(). I'll also declare the header's std::function, std::string and std::vector includes directly. For the policy I'll use the rule lists from farmrules, RequiredRules and BrokenRules, on gatewayPassword(...).bytes. That way the length count and the "other character" count match what the sign-in sends.

For the text, ruleWords turns the rules into language keys (Agent_PWD_RuleLength with %d, Lower, Upper, Digit, Other) and joins them with Agent_PWD_RuleJoin. If the join text ends in an ASCII character, it gets a trailing space, because the language file trims blanks and Latin lists want a space after the comma. An empty rule list gives Agent_PWD_PolicyNone. The showEvent line then becomes Agent_PWD_PolicyInfo with the required rules substituted for %s. Tests should cover a few cases: a non-ASCII password whose length changes under the code page, a warning that lists only the broken rules, a minimum length of 0 adding no Length rule, a refused submit keeping the dialog open with changeResult set, and a cancel after refusals still returning -1.